Runs now record from the moment a run starts instead of from launch, so their journals carry no clock readings. Replaying or verifying such a run should still feed the game the clock values it needs, including the time the run was cleared. Otherwise a replay is not deterministic and its verdict cannot be trusted. Older launch-style codes must keep replaying from their recorded readings.

The clock note in the running game returns the next played reading when its kind (date or monotonic) matches. Otherwise it falls through to the real clock. A journal with `start` set probably holds no `clockReads`, so replaying one would read the host clock and could diverge. I'll add one function that, given a journal, returns what to play. For an old launch journal with no `start`, it returns `clockReads` unchanged. For a run journal it builds the readings. The date a run started on is never shown, so any fixed day value works. The monotonic clock starts at 0. When `clearMs` is not negative (probably the elapsed time at the clear, in milliseconds), a further monotonic reading of `clearMs / 1000` follows.

Building the readings from the journal is better than still recording them per run. The date read is arbitrary, and the only monotonic readings that matter are the start and the clear. The order matters: a day read, then monotonic 0, then the clear. A read of the wrong kind falls back to the real clock. Both the replay options builder and the constructor, when a playback journal is given with no explicit clock, should use this function. Tests should pin down three cases: a launch journal comes back untouched, a start journal with negative `clearMs` gives two readings, and one with `clearMs` 1500 adds 1.5.